On the SocketCAN port, a send with a timeout does not honour that timeout once the kernel starts rejecting frames. When the transmit queue is full, the write fails with ENOBUFS, but the socket still polls writable. The send then spins hot, retrying the write and returning immediately from poll, for as long as the queue stays full. It can run well past the caller's timeout. Sends should give up with EAGAIN once the total requested timeout has elapsed, and should not burn CPU while they wait.

Right now the send loop writes the frame and retries on EINTR. Any error other than EAGAIN or ENOBUFS is reported, and a zero timeout returns at once. Otherwise it polls for POLLOUT with the full `timeout` and returns EAGAIN only if that poll returns zero. ENOBUFS breaks this. The socket stays writable, so the poll comes back immediately, the write fails again, and the loop spins. Because each poll is handed the whole `timeout` again, there is no overall deadline either. Even the EAGAIN path can exceed the timeout if poll keeps getting interrupted or woken.

I'll compute a steady_clock deadline once, before the loop, and derive each wait from the time left. A small helper clamps that to zero, and a zero result means EAGAIN. This also covers `timeout == 0`, so the separate check goes away. A negative timeout keeps meaning wait forever (-1). For ENOBUFS, polling the fd is useless, so I sleep through poll with no fds for at most 1 ms, capped by the time remaining, and retry the write. I considered raising the socket's send buffer or waiting on some tx-complete signal. Neither is reliable across drivers, and a short backoff is simple and bounded.

Edge cases: the deadline uses steady_clock so clock jumps don't matter. The remaining time is clamped at zero so poll never gets a negative value by accident. EINTR from either poll just loops back to the write. A test should fill the queue (or mock write to return ENOBUFS) and check that send returns EAGAIN after roughly the timeout, not much later. It should also check that `timeout == 0` returns EAGAIN immediately.